Several places turn a file node's icon index into its file type, or a type into an index, by adding or subtracting FirstFileImage by hand. The project file reader and writer, the model, the node-kind lookup and the tests each repeat this. The mapping should be stated once, so every caller agrees and project files keep loading as before.

Today the relation between a file node's ImageIndex and its FileType lives in scattered arithmetic. The project file code computes MapListImage as FirstFileImage plus MapListFile. When applying records it passes record.ImageIndex minus FirstFileImage as the type. ProjectModel::AddFileElement adds FirstFileImage to the type. SelectedNodeKind and the test fixture's fileType helper subtract it again. Nothing is broken, but the offset is an implicit file-format contract, since stored records carry image indexes. A future change to the icon layout would have to find every site by hand.

I'll put a pair of constexpr inline converters beside FirstFileImage in the header, with a comment saying this is how project files store it. Then every site uses them, including the constexpr MapListImage, which is why constexpr matters. Behaviour must not change. Existing project files, including the map-list record, should load with the same types, and a round-trip test of save then load should pin that down.